The labour-contract (kind 60) field check still takes the whole registration window and includes its header, and so do the generic per-kind checks. The record-check code cannot be built or exercised without pulling in the full window class. The check logic should work against only the window state it actually reads and writes: the controls, the working row, the values to be written, the lookup tables and the few window routines it calls. Saving and the contract editor's write after a copy must behave exactly as they do now.

Today this file defines frm_reg_Registras::Laukeliu_patikra60 as a window member. It rejects a row below 1, and any row other than the working row whose index is at or past Saraso_eilutes.size(), logging "Laukeliu_patikra60: no listing row" and returning false. Otherwise a Working_row guard points Darbine_eilute_l at the requested row and restores it on exit. Then Sutarties_laukai runs, and any exception is logged and turned into false. Sutarties_laukai and Sutarties_darbuotojas_tas_pats both take frm_reg_Registras&. Between them they touch t_DS_ID, the working-row cells through Darbines_eilutes_langelis, and Irasomos_reiksmes. That one window type, in these parameters, the Working_row guard and the member definition, is the only reason the file includes registration_window.h.

I want the check code to depend on a narrow view of the window rather than the class itself. The checks should take that view, and the window-facing parts should move into a separate window-side source that builds the view from a frm_reg_Registras. Those parts are Laukeliu_patikra60, the Working_row guard and the dispatch in Laukeliu_patikra. A forward declaration would not be enough, because the checks read many members. A template would spread the window type through every caller. A view of references and forwarding lambdas keeps the checks ordinary functions. Sutarties_laukai then leaves the anonymous namespace as registration::Sutarties_laukai, so the window side can call it, and it needs a declaration in field_checks.h. The generic steps change the same way. CheckStep's custom pointer, person_table and Lauko_patikra take the view. The per-kind loop becomes a free function, and Darbines_eilutes_langelis moves out as well.

The delicate part is the working-row swap. Working_row changes the window's Darbine_eilute_l, and the checks must observe that change. Cell access goes through a lambda that calls the window method at call time, so it follows the swap. The view's own Darbine_eilute_l member must still be bound by reference and not copied. I need to confirm that in the view's definition. The exception catch and the row bounds test must come across unchanged, because the contract editor relies on a false result from either path.

A test should pin down four things. First, a kind-60 check on the working row and on an existing listing row gives the same verdict and written values as before. Second, row 0 and a row past the listing end return false without touching Darbine_eilute_l. Third, a throw inside the check returns false and still restores the working row. Fourth, a contract whose employee differs from the chosen one is still refused.